The source in `cmd_list` and `cmd_wait` does not match the project's formatter output. The ternary chain that picks a handheld's state string has misaligned `?` columns, and one `fprintf` call is wrapped though it fits on one line. Reformat both so a formatter run leaves them unchanged and does not add noise to later changes.

In `cmd_list`, the `state` string comes from a chained conditional: no address, ping 0, ping equal to `ZR_E_END`, and otherwise "not a handheld". The `?` after `ping == ZR_E_END` sits two columns further right than the others, because that condition is the longest. The shorter conditions and the final fallback need two more spaces of padding so every `?` and the last `:` line up. In `cmd_wait`, the message "%zu of %d handhelds answered within %g s" is wrapped after `opt.wait_count`. The whole call fits within the project's line limit, so the formatter probably expects it joined onto one line. The neighbouring serial message stays wrapped because it is longer.

I only touch whitespace. I am not changing conditions, string literals or argument order, so behaviour and output stay exactly the same. No test can see this change. The real check is that running the formatter afterwards reports nothing for these regions and that the build still passes.